When a sweep starts right after the balance is zeroed, the zero gets read again once the wind is at rest, and the table records how far it drifted. The sweep results window does not show this drift anywhere. The window should show the drift line under the table when the zero was re-read and hide it when it was not. Without it, a user cannot tell whether the sweep's points can be trusted.

The results window today shows the sweep's rows, with each spread beside its mean. The sweep code now does more. After a sweep that began on an unused zero, it reads the zero again once the wind is at rest. It stores the outcome in the table's optional m_drift and calls ShowResults a second time. There is already a one-line text for it, SweepDriftLine, which also goes to the status bar. The window should show that same text in a label under the table. Reusing the line keeps the window and the status bar saying the same thing. A separate table column would not fit, because the drift belongs to the whole sweep and not to one point.

The label must follow each SetTable call. It should be visible with SweepDriftLine's text when m_drift holds a value. It should be hidden when a later table has none, such as a second sweep that did not re-read the zero. The window needs a Drift() accessor so a test can reach the label. The test starts with the label hidden. It then builds a drift with MeasureZeroDrift from a before sample of three lift readings and an after sample of one, and checks that the text matches SweepDriftLine. Finally it resets m_drift and checks that the label is hidden again.